Opening the goods stock list (Q_KCSP) for a branch store reads the whole goods catalogue, cross-joined with every warehouse, through one statement on one connection. With a large catalogue, opening and reopening the list is slow. The list should load faster on big catalogues by spreading the work across processors. It must still show every goods row in a stable order, including goods added after the first open and rows written in a transaction still open on the connection. Small catalogues should not pay for any extra work.

Today openGoodsStock calls ds.open with goodsStockStatement and only the store id. That one statement cross-joins 商品信息 with 仓库, left-joins 商品库存 and 综合库存, and filters on B.分店ID. Every row comes through a single connection, so a big catalogue loads at the speed of one core. The dataset can now open a list in parts through openParts, with one parameter set per part, and reopen runs the same parts again. So what I need here is a way to split the goods table into pieces.

I'll add A.rowid>=? And A.rowid<=? to the statement and build the parameter sets in a new function, goodsStockParts. It reads min(rowid) and max(rowid) from 商品信息. The span is cut into roughly equal ranges. The count is at most mostParts, which defaults to one per processor up to four, and each part must hold at least goodsPerPart goods, default 25000; below that, starting extra connections costs more than it saves. Splitting by rowid is better than splitting by ID or by LIMIT/OFFSET because rowid ranges use the table's own key and need no sort. I keep the first range's lower bound at the int64 minimum and the last range's upper bound at the int64 maximum. Because reopen reuses the stored parts, goods inserted later with a higher rowid still land in the last part.

Edge cases to handle: an empty table, where min is NULL, still gets one full-range part. hardware_concurrency can return 0, so I clamp it to at least 1. goodsPerPart of 0 or less must not divide by zero. The header comment and the declaration with its defaults also need updating. A test should check that the parts together cover the whole range with no gaps or overlaps, that a small table gives one part, and that a large one gives as many parts as mostParts allows.